On POSIX systems, names of archived files still show with Windows backslashes, for example "pack\a.txt", even though the extracted files sit at "pack/a.txt". Names the user reads should use the system's own separator, so they match what is on disk. On Windows nothing should change.

Today shownName in this file picks the Unicode form when fileUnicodeName is set and wideToNarrow succeeds, and otherwise converts the OEM name with oemToAnsi. Either way the result keeps the archive's '\'. Only the POSIX systemPath turns '\' into '/', and only on the way to the filesystem, so what the user sees differs from what is written.

The separator rule belongs in the platform layer, as a helper that rewrites text in place: '/' on POSIX and a no-op on Windows. The POSIX systemPath can then call the same helper instead of its own loop. In shownName I rewrite the early return so both branches meet, and then apply the mapping once to the local buffer. Doing this per call site would risk missing one. Message lines and terminal questions should get the same treatment where they are formatted. A test on POSIX should check that a Unicode name and an OEM-only name with '\' both come back with '/'. On Windows the name should come back unchanged.